Only one copy of the service can be installed on a machine, because install and remove always use the one fixed service name. We want to install several named instances side by side, each registered under its own service name, display name and event source, and each using its own configuration and log files. Removing one instance must leave the others alone. Installing and removing the default instance should keep working as it does today.

Right now InstallService builds its ServiceDefinition from kServiceName and kServiceDisplayName. It registers the event source under kServiceName and prints that name in its messages. RemoveService opens kServiceName. So a second copy collides with the first. I'll give both functions a trailing ServiceInstance parameter that defaults to an empty instance, so current callers and tests keep the default behaviour. Inside, I use instance.serviceName() for the messages, the event source and the display name. The service is created and opened by the pair of the base name and instance.name(), not by a pre-joined string, so the installer decides how to name it.

For the default instance the display name now equals the service name, not kServiceDisplayName, and I'll note that in a comment. The program also has to know which instance it is at run time. CSampleService, AppContext and WorkerPathsFor therefore need the instance name so they pick suffixed files through AppFilePath and InstanceFileSuffix. Tests should check that the default instance keeps its old names and messages. They should check that a named instance ("front") creates, opens and registers under its own name, and that RemoveService touches only that instance.